The GL window tests leak textures. The fixture's red-picture helper and several tests create textures with GFXAPI::txtCreate and never destroy them. Under the leak sanitizer this fails or clutters the test run. It also hides real leaks behind known noise. Other leak reports from system libraries and a process-lifetime global get the same cleanup elsewhere. Every texture a test in this fixture creates should be released by the end of that test, so that a leak-checked run of the window tests comes out clean. The tests themselves should stay just as easy to write.

Today the fixture's static redTexture calls txtCreate, clears the texture to red with glClearTexImage and hands it back. Nothing keeps track of it afterwards. The player blit test also calls txtCreate directly for the hidden and first image buffers. None of these textures is ever passed to txtDestroy. TearDown only nulls appWindow.window and defers to GLTest::TearDown, so each test run leaves its textures behind for the leak checker to find.

I want the fixture to own every texture it makes. A member vector of texture pointers, drained in TearDown with txtDestroy before the GL context goes away, does that. A small member helper creates a plain RGBA8 2D texture and records it. redTexture becomes a non-static member built on top of that helper, then clears the result to red. The tests call the helper instead of txtCreate, so there is nothing to forget. I could destroy textures one by one at the end of each test, but an assertion that fails early would skip that step. Teardown runs regardless. The destroy loop has to come before GLTest::TearDown, which probably tears down the context. I should check that the image buffers created through ResourceManagerStorage don't also free their color textures; otherwise two owners would free the same texture. Each texture also gets the name "picture" now instead of a per-test name. That seems harmless for a test, but it is worth a quick check that nothing looks them up by name.

No new assertion is needed. The existing expectations, such as the red image landing in the lower left over black, must still pass. The real check is a sanitizer run of these tests that reports no texture leaks.